When rovalink is started without --headless on a machine that has no display, nothing tests what happens. Qt would abort when it creates the windows. The program should instead fall back to headless mode, say why on stderr, and keep reporting problems such as a refused robot login. The end-to-end test harness needs a way to launch the gateway the way people really do, with no display, so that this path is covered.

Today the test helper Program::start takes a name and arguments and passes them straight to QProcess. The child inherits the whole test environment. If the test machine has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the gateway finds a display, and I cannot reproduce a user's first start on a bare box. GatewayTest::startAll also always passes "--headless" and "--app-dir" as two separate arguments, so neither the automatic headless fallback nor the "--app-dir=DIR" form of the new command-line parsing is ever exercised.

My plan is to give start an extra list of variable names to remove from a copy of the system environment, with an empty default so existing callers stay unchanged. I prefer removing the variables to handing over a hand-built minimal environment, because the gateway probably still needs PATH, HOME and the rest. GatewaySetup gets a noDisplay flag. When it is set, startAll launches the gateway without --headless, uses "--app-dir=" plus the path, and strips those three variables. The new e2e test should require the "rovalink: no display (" line on stderr and the exact login-refused line. It should also require the refusal event on the bus, and that only the login packet was sent.